RTF input with huge numbers of section breaks (\sect), each possibly with its own section properties such as columns or page width, or a section whose header is cut off deep inside nested groups, needs to import in linear time with balanced kept groups and predictable plain text. Hostile documents of this kind must not blow up processing time or leave the structure inconsistent. That behaviour needs to be guaranteed and covered by tests.

The hostile-input data table for hostileKeptGroupsStayLinearAndBalanced already covers many bookmarks, cells in a field without a result, and paragraphs in a field without a result. Section breaks are not covered, though each \sect probably produces a kept object: the expected text shows it as U+FFFC. I want three cases. The first is 50000 sections, each "a\sect\sectd\cols2\pgwsxn99999999999 ", so each section also resets its properties, asks for two columns and gives an out-of-range page width. It should give "a" plus U+FFFC per section, joined by newlines. The second is one paragraph followed by 50000 bare \sect, which should give "a" followed by 50000 U+FFFC with no newlines between them. The third is a section whose header opens Deep levels of braces and is then cut off. The importer should still close it cleanly and give "a" plus one U+FFFC.

The expected strings pin the break placement: a newline appears only where text starts again, and consecutive breaks must not turn into empty paragraphs. The huge \pgwsxn value checks that number parsing copes, probably by clamping. If the importer's section handling is quadratic or leaves groups open, these rows show it. I still need to check whether the importer itself needs fixing to meet these expectations.